On a scaled (high-DPI) display the linear slider draws wrongly. Its offscreen block is built at logical size, so the slider comes out unscaled or misplaced next to controls that do scale, and after a move old handle pixels can remain. The slider should draw at the frame's scale like the rest of the window.

Right now onAttached builds the OffscreenCanvas from controlWidth and controlHeight alone, with no scale at all. Canvas now takes a PixelScale and draws logical coordinates into physical pixels, so this block stays 1:1 while the window's canvas does not. I'll pass the frame's pixelScale anchored at the control's top-left, size.left and size.top, so the block's pixel grid lines up with where it gets copied. When there is no frame I fall back to a default PixelScale. I could take a scale from a live canvas, as ChoiceMenu does, but onAttached gets only the parent view, so the frame is the only source here.

There is a second problem in draw. It clears the surface with a fill over the logical rectangle, yet surface->fill works in device pixels. On a scaled surface that clears only part of the block, and old handle pixels stay. I'll clear using the surface's own width and height. A test should attach a slider under a non-100% scale, move the handle and check that the whole physical block is repainted, with no leftover handle. The blit and whatever sizes the surface still need a look, to confirm they use the same anchored scale.